The viewer decodes the picture being shown on the interface thread, and that decode is not counted against the shared memory budget used by background look-ahead and thumbnail decodes. So while a large shown picture is being decoded, background decodes can start and use memory as if it were free. The shown picture should count toward that shared budget. The interface thread must never block waiting for room. Any background decode that starts meanwhile should wait for the shown picture instead.

Today frmViwer::LoadPictureFile calls readImageFile directly in two places. One is for icons, cursors and bitmaps that go through the picture loader. The other is for ordinary pictures that the prefetcher has no preview for. A third direct call sits inside the deferred full-picture loader that fullPictureOf returns. None of these runs inside a DecodeBudgetScope, so whatever the readers reserve lands nowhere. The reduced-decodes budget the workers share therefore never sees the shown picture. Wrapping them in an ordinary scope would be wrong, because a ForRoom reservation waits for room when nothing is held yet. That would stall the interface thread behind worker decodes.

So I am giving DecodeBudgetScope a Wait mode. With Never, reserve grows the share at once, even past the budget, using a new DecodeBudgetShare::growTo that only ever raises the share. Over budget, tryAcquire from newcomers fails and they wait. In this file I add one small helper, readShownPicture. It opens a Never scope on DecodeBudget::reducedDecodes() and calls readImageFile, and all three call sites route through it. The deferred loader probably runs on the interface thread too, so it gets the same treatment. The copy-image path in the explorer decodes on the interface thread as well and needs the same scope. Nested scopes only install when none is active, so an outer scope keeps control.

The tests should pin down the following. A Never scope reaching 150 against a budget of 100 with 80 held returns without waiting. A newcomer's tryAcquire fails while it is held, and the budget's held bytes return to 0 once both the scope and the worker's share are gone. In the viewer, with the whole budget already taken, a png and an icon still display. The high-water mark must then cover their pixels on top of that, and the held bytes must drop back afterwards.